Large images (a 6000 × 6000 scan, for example) fail to show in the history image preview, and probably as row thumbnails, because Qt's default 128 MB image allocation limit rejects them before they are scaled. Text recognition already copes with such images. Previews and thumbnails should decode them too.

Right now only text recognition gets around Qt's allocation limit. The TextRecognizer header sets kMaxSide to 8000, and readImage holds a private RaisedImageLimit. That is a mutex-guarded, reference-counted guard: it raises QImageReader::allocationLimit to fit a 32-bit kMaxSide-square image, and the last reader to finish restores the saved value. The thumbnail reader and the preview's readFitted do no such thing. A format like BMP decodes whole before it is scaled, so a big scan goes over the limit and comes back null.

The limit is one setting for the whole process. A second guard, copied into each file, would have its own counter and would restore the limit while another guard is still in use. So I'm moving the guard and the maximum side into a shared ImageDecoding header. kMaxSide becomes ImageDecoding::kMaxDecodedSide. The thumbnail and preview reads each hold the guard only around reader.read(). The preview does its post-read rescale outside the guard. A test should encode a 6000 × 6000 BMP, which is 144 MB decoded, and expect decodeForPreview to return a 480 × 480 image.